The batch command-line tests each copy the program into a temporary folder by hand: the batch binary, the worker binary and the English language file. The same copying block is repeated in every test fixture that runs the program. That is fragile whenever the set of files the program needs changes. The command-line tests also do not yet check how bad values for the job count and the pixel limit are reported. I want the copying done in one shared place. I also want the argument tests to pin down the exact messages for a non-numeric --jobs value, a --max-megapixels with no number, and a --max-megapixels value of 0.

Today TestBatchCommandLine::init creates a temporary dir and makes program/languages. It copies markwell-batch, markwell-worker and languages/english.ini from the build and source trees, and it keeps the batch copy in m_program. The program finds its languages and start-up configuration through its own folder, which is why each test needs its own copy. TestHostileFiles::init repeats that same block word for word. I'll move it into a shared test helper, markwell::test::copyProgram, in ProgramCopy.h. It takes the destination folder and returns the program path, or an empty string on failure, so each init only needs QVERIFY(!m_program.isEmpty()). Returning a path keeps the fixtures' m_program as before. A helper that verified internally couldn't use QVERIFY outside a test slot cleanly anyway. The explanatory comment about the folder should probably live with the helper.

The parser is also being reworked so that --config, --jobs and --max-megapixels share one optionValue routine for the "--name VALUE" and "--name=VALUE" forms. That makes it worth pinning the messages down in argumentsAndChecks_data. "--jobs=x" should exit with 2 and report "--jobs needs a number of 0 or more, not x". A bare "--max-megapixels" should give "--max-megapixels needs a number". "--max-megapixels 0" should give "--max-megapixels needs a number from 1 to 100000, not 0". These cover the =-form, the missing-value path and the lower bound of the range.

The hostile-files test gets a matching end-to-end check. With --max-megapixels 1, a 1200 × 1000 image is refused with the header-claims message and exit code 1. With a limit of 2 and two jobs the run succeeds, which shows the limit actually reaches the workers.